Four places build the program the same way by hand: the real application's main, the console Program, the GUI bench Program, and the test GuiBench. Each wires a session, comm, prompts, device link, form registry, printer and context, points the forms at the context, defines them, and tears them down. The copies can drift apart, so a test or tool may quietly build a different program from the one users run. There should be one way to build it, with only the prompts varying.

Today GuiBench holds its own Session, ModComm, ScriptedPrompts, DeviceLink, FormRegistry, QtPrintService and AppContext. Its constructor calls forms.setContext and defineForms, and its destructor calls forms.destroyAll. The other three builders repeat this almost word for word. The only real difference is the prompts type (ScriptedPrompts, BenchUser, ConsolePrompts, QtPrompts), and ConsolePrompts also takes a constructor argument. So I'll write one class template, ProgramParts, parameterised on the prompts type. It owns the members in the same order, because the link, printer and context bind to earlier members. It does the context and defineForms setup and the destroyAll teardown, and forwards any constructor arguments to the prompts. Each caller inherits from it or holds one.

GuiBench keeps only what belongs to testing: strict forms, ignoring system printers, and its control/text helpers. These run in the derived constructor, after the base class has defined the forms. I need to check that setStrict still takes effect on forms that are already defined. In main, the --trace option still has to reach program.comm before the Welcome form is shown. A test should confirm that GuiBench forms still have their context set and are still destroyed cleanly.